The command-line tool can report ledger counts and export records, but it cannot show or change the MAC address block the ledger hands out from. Operators need a CLI command that sets the block's first and last address. The status output should also show the current block and how many addresses remain, plus a per-station breakdown of rows, NG, given, released and burned counts.

Today the dispatch in TCliRun routes commands such as RecordStatus and RecordExport, and the status command prints released, burned and reserved totals and then returns kExitOk. Nothing prints the configured address block, nothing prints per-station figures, and nothing lets a CLI user set the block. I am adding a BlockSet case to the command switch. The handler takes the ledger from runner_, calls SetBlock with the two parsed bounds in a_.block, and then prints the resulting block from a fresh Stats() call, so the output reflects what the ledger actually holds rather than echoing the arguments back.

Status and BlockSet should format the block the same way, so I am putting that in one shared static printer. The printer shows the first and last addresses through MacTextOfLow, or "-" when no block is set, and prints remaining only when a block exists. After the block, status prints one line per entry in s.stations. This work depends on other pieces that still need a look: the BlockSet command enum and parsing of exactly two addresses into a_.block, and the block, remaining and stations fields in TLedgerStats. Tests should cover the unset "-" output, the output after a set, and the per-station line format.